The general number format (a fixed number of significant digits, switching to E notation for very large or small values) still goes through C's printf-style formatting. Its output can therefore probably change with the process's numeric locale, for example printing a comma as the decimal separator. It also does odd things when asked for zero, negative or very many significant digits. It should always print a dot, be locale-independent, and behave sensibly for any requested digit count.

Today `formatGeneral` calls `snprintf` with "%.*e" and `significant - 1` as precision. It reads the exponent back with `atoi` and takes the mantissa as the text before the 'e'. `snprintf` follows LC_NUMERIC, so a host application or library that sets a locale can probably turn "1.5" into "1,5". That text would then end up in files meant to be read as plain numbers. A `significant` of 0 or less gives a negative precision, which printf treats as the default of six digits. The later `exponent >= significant` test then no longer agrees with the digits printed. I want `std::to_chars` in scientific format with an explicit precision. It is locale-independent, and with it the file no longer needs `<cstdio>`. I would rather not set the C locale globally, because that would affect unrelated code.

I clamp `significant` to 1..17, which is enough for any double and keeps the precision valid. If `to_chars` still reports an error, I fall back to `formatShortest`. `to_chars` writes exponents like "e+05", and `from_chars` does not accept a leading '+', so I strip it before parsing. The mantissa is cut straight from the string_view and passed to `stripZeros`. `formatFixed` still needs a look for the same locale issue. Tests should check that 123456 at 3 digits gives "1.23E5" and that 1e-6 gives "1E-6". They should also cover significant values of 0 and 30, and confirm the output is unchanged under a comma-decimal locale.